When an operator signs in (someone holding right 16 but not right 17), the incentive explorer still offers its right-click menus on the formulas folder, the groups folder and a user node. Those menus create, rename and delete things, which belongs to the full, supervisor mode. The wanted outcome: a supervisor right-clicking those nodes still gets the matching popup, while an operator right-clicking the same nodes gets no popup at all. A right-click should still make the clicked node current in both cases. Operators should not be handed editing actions their rights do not cover.

As far as I can tell, the explorer's right-click handling only looks at the kind of node clicked. It then picks the formula folder, group folder or user folder popup and shows it. Nothing in that path seems to ask whether the session is in full mode. So an operator who signs in with /UNAME and /PASSWORD and holds only right 16 probably gets the same create, rename and delete menus as a supervisor with right 17. The fix belongs where the popup is chosen. That code should check the session's full-mode state and show no menu when it is off. The node should still become current, so selection behaviour does not change between the two modes.

I would rather gate the popup as a whole than disable single items inside it. Every item in these three menus changes data. A menu full of greyed entries would give an operator nothing useful and would only add noise. Hiding the menu also keeps the rule simple to state and simple to test: either the menu appears or it does not. I still need to check where the full-mode flag lives after login. The explorer should read that existing flag, not recompute rights from the user's right list.

Testing through the window needs a few hooks on the explorer. These are the tree view, a way to map a node key to its model index, the current node, and the last popup it opened. I would record that popup instead of running a blocking exec, so the test can read its object name and then hide it. If popups are currently shown with exec, that has to change to a non-blocking popup, or the test would hang. Node keys should come from the explorer's existing key helpers, so the test does not hard-code key strings. The user node is an edge case: for the operator I must add an 'op' row to Trans_info, because the user node is keyed by trans id.

The test should be data-driven with two rows, supervisor 'sup' and operator 'op'. Each signs in through switches, loads the window, shows it, and right-clicks each of the three nodes at the centre of its visual rect after scrolling to it. For each node it should check three things. The index is valid, and the current node's key equals the clicked key. The popup's object name is mnuFormulaFolderPopup, mnuGroupFolderPopup or mnuUserFolderPopup for the supervisor, and there is no popup for the operator.